Opening a large text file such as a CSV is slower than it should be. Right after the cells are filled, the first recalculation searches every cell of the new sheet for formulas, even when the reader has just built each cell and already knows that none holds one. That search should be skipped when the file has no formulas, so big plain-data files open faster. Formulas must still work exactly as before: one that comes in the file must compute on open, and one typed after opening must compute and update when a cell it reads changes.

When a text file is opened, its rows go through SheetItemFill: either fill_row builds and places the items, or place_row sets items that were made earlier. After that, the first recalculation walks the whole sheet looking for formula cells. For a file of tens of thousands of plain rows, that walk finds nothing. Yet only the fill step touches every item as it is created, so it is the cheap place to learn whether any formula exists. I will have both fill paths keep a _formulas flag that turns true when an item's formula is not empty. That includes place_row, which today only hands items to the table and never looks at them.

The sheet directory then needs a way to record a sheet as formula-free. A second method, add_without_formulas, registers the sheet as add does and also remembers it, and holds_formulas(index) lets the recalculation ask before it scans. I prefer this to a per-cell check or a separate cache. The directory already sits between sheets and recalculation, and it needs to know nothing else. The open path probably has to call add_without_formulas only when the fill reports no formulas, and the recalculation has to consult holds_formulas. I still need to look at both places.

The risky case is a sheet marked formula-free that later gains a formula. If the mark lasts, a typed formula might never be found, or might not be recalculated when a cell it reads changes. The skip is meant to cover only the first calculation after the open. I need to make sure that an edit, and any later full recalculation, either ignores or clears the mark. A file that does contain formulas must never get the mark, and that depends on the fill flag catching formulas on both paths.

The test opens a file of 30000 short lines, so the interesting rows are 30001 and 30002, with semicolons as the separator. It checks three cases. First, formulas in the file compute on open (4 and 7), including one that depends on another. Second, a formula typed into C1 of a file without formulas computes (6), then updates to 10 after A30002 is set to 5. Third, the same holds in a file that does have a formula, giving 9 and then 15. The sheet helpers header supplies put and shown.